The report preview fits the page to the window's width only once, when the first report arrives. That happens before the window is laid out and shown, so the fit is usually wrong. Resizing the window never refits. The chosen fit, page width or whole page, should follow the window as it changes size, until the user zooms in or out by hand.

Today setReport calls fitWidth once on the first report. The "Whole page" and "Page width" toolbar actions each fit a single time. At that first call the scroll area's viewport has no real size yet, because the dialog isn't shown, so the width is computed against the wrong room. Nothing reacts to later resizes. I'll keep the current mode in the dialog as a small enum (Width, Page, None), defaulting to Width. The fit buttons set the mode and refit. Zoom in and out set None. A resize event filter on the viewport calls refit. I use the viewport rather than a resizeEvent on the dialog because the viewport's size is the room the page actually gets.

One edge case matters. Changing the zoom can show or hide a scroll bar, which resizes the viewport again and would call refit from inside itself. A guard flag, restored with QScopedValueRollback, stops that loop. The header then needs the eventFilter override, the enum, the mode and the guard. A test should check that after showing or resizing, Width mode fits the page's width to the viewport. It should also check that a manual zoom survives a resize.